The test for RectangularSector::glVertecies is a value-parameterised fixture. It has its own row struct, its own fixture class and an INSTANTIATE_TEST_SUITE_P block with named rows, all to cover just two cases. That machinery makes a small test harder to read than its subject. I want it written as an ordinary single test that loops over the two corner cases. It should keep checking that the four vertices come out clockwise from the top-left, offset by 0.325 into the pixel, and truncated toward zero rather than down. A failure should still say which case failed.

The current test has three parts: a CornerRow struct with a name, a RectangularSector and the expected left/top/right/bottom, the GlVertecies TestWithParam fixture, and an instantiation of two rows named "FractionsDropped" and "TowardZeroNotDown". Each row clears the window, captures the vertices from glVertecies, and asserts there are exactly four. It then compares each corner's x and y to the expected integer plus 0.325 within 1e-3. The order is left/top, right/top, right/bottom, left/bottom. The only thing the names add is a readable label. The intent of the second row, truncation toward zero and not down, lives only in its name.

I'll replace all of this with one TEST in the RectangularSector suite, next to the contains tests, over a local anonymous struct array holding the same two cases: {0.9, 1.5, 10, 10} expecting 0, 1, 10, 11, and {-0.9, 2.7, 10.6, 3} expecting 0, 2, 9, 5. I'll move the meaning of the names into a comment saying corners truncate toward zero, not down. The -0.9 case is the one that tells the two apart: truncation gives 0, flooring would give -1. That case stays, with its exact expected values.

A plain loop loses the per-row name. So I'll stream the sector's getX() into each EXPECT_NEAR message along with the corner index; the two cases have distinct x values. The ASSERT_EQ on the size still stops the test if a case yields the wrong count. I'll call GLWindow::clear() once before the loop. That probably holds because captureVertices only records and each case leaves nothing behind, but it is worth a look. Other test files are getting the same conversion away from one-off parameterised suites, so this keeps them consistent. RowName may still be needed elsewhere, so I'll leave it alone.